The UI view classes (main component, decks, mixer strips, centre column) leave their child components and internal state public, and the only reason is that the layout tests, window tests and the UI profiling tool reach straight into them. Any code in the app can change a deck's labels or buttons behind its back. The members should become private while the tests and the profiler can still inspect the same controls. The minimum-window-size and per-language picture checks must keep measuring exactly what they measure today.

The views expose their internals as public members today. In the header for the centre column, `timerCallback`, the engine and mixer references, the knobs, the vertical waveform, the crossfader and the rest all sit above `private:`, and only the leak-detector macro is below it. The minimum-size test reads `main.deckA`, `d.titleLabel`, `m.strip1`, `strip->highKnob` and `c.verticalWaveform` directly. It also reads `main.fxPanelVisible` and calls `main.topBar.onFxClicked()`. For buttons and knobs it reads the plain fields `b.iconSize`, `b.fontSize` and `k.name`. The window tests and the profiling tool do the same through `main->deckA` and `main->engine.deck1`.

These members are public only for tests, so production code has nothing stopping it from reaching into another view's children. I want each view to keep its members private and to grant access in one narrow, clearly named place. Making the test fixtures friends of every class would tie the headers to specific test names. Adding public getters for every child would bring the same exposure back under another name. So each view forward-declares a nested `struct TestAccess` with a comment saying it is defined in the tests' support header. A free `testAccess (view)` overload in that header returns it. The header stays minimal, and only code that includes the support header can reach in.

This ripples across many files. In every view class the members move below `private:`, and the nested declaration goes in the public section. For the centre column I am also switching the two knob colours from a literal `juce::Colour` to `DjPalette::get (DjPalette::Role::knobArc)`, which needs the palette include. Probably the palette's value should match the old grey so nothing changes on screen, and I need to check that. `DjButton` and `DjKnob` no longer expose raw fields, so the tests use `getIconSize()`, `getFontSize()` and `getCaption()`. I still need to confirm those accessors exist or add them. The support header needs a `TestAccess` for each of `MainComponent`, `DeckComponent`, `MixerComponent`, the channel strip type and `CenterColumnComponent`. Each one has to expose every member the callers use: the decks, the mixer view, the engine, the top bar, the panel flags and `onboarding` on the main component, plus all the labels, buttons, sliders, overview and jog wheel on the deck.

At the call sites the rewrite is mechanical but needs care where access nests. Reaching a deck's title label from the main component becomes `testAccess (testAccess (main).deckA).titleLabel`. The vertical waveform in the profiler goes through three levels. Loops that take addresses, such as `{ &testAccess (main).deckA, ... }`, only work if the access object hands back references to the real members and not copies. Otherwise the pointers dangle and the tests measure the wrong components. Public methods like `loadFile`, `getTitleText`, `getWidth` and `getLocalArea` remain direct calls on the view, so they need no access object.

The profiling tool includes the header as `tests/support/ViewTestAccess.h`, while the tests use `support/ViewTestAccess.h`. Its build target therefore needs the project root on its include path, which I should check.

No test needs new assertions. The existing suites pin the behaviour down. The minimum size must still give no problems, while one pixel narrower must give some. The per-language pictures must still fit the title and artist and show white title pixels. The window shortcut and hot-cue tests must still pass. If any of them reached a member that the access struct misses, the build fails, which is the check I want. I also want the app itself to compile with no access to these members outside the view classes.